tavoctl can back up a whole line of drives and restore one, but it cannot say whether the live line still matches a backup. Today the only way to find out is to restore blindly or compare by hand. Users want a "tavoctl line check <backup>" command that lists, one row per difference and per slave, each parameter, I/O pin or position-table item that differs. With --rom it should also read ROM, so a value changed but not saved can be told apart from one saved differently. A missing, extra or other-model drive counts as a difference. A broken backup is refused before the line is opened. --csv writes the rows to a file. The exit code tells a match from a mismatch.

The backup tests in this file cover making a backup and restoring it, including a line lost partway through a restore. Nothing covers comparing the live line against a backup folder without writing to it, and that comparison is what I am about to add as "line check". The GUI's compare-with-backup dialog probably shares the comparison with it. The command itself lives elsewhere. In this file I pin down its observable behaviour through Run() against the simulated line.

For output I choose tab-separated rows on stdout: slave, what, on the drive, in the backup, name. A script can split them, and a person can still read them. The "what" field names the item: "parameter 12", "input pin 9", "table item 5". Pins and table items have no name, so the name field ends the row. Exit code 0 with empty output means the line matches. 1 means differences were found. The run with no folder and the misspelled "line verify" must both give 2. With --csv the same rows go to a file with a header row, written with CRLF line ends like the other CSV exports. The test checks the header and the first row, and it checks the trailing \r that LinesOf leaves in place.

The ROM case takes the most thought. Comparing RAM alone cannot show that ROM holds the backup value while RAM does not, or that RAM and ROM both differ. With --rom I read both and tag the row. A plain "parameter N" row means RAM differs from the backup. "N ROM" is an extra row for a stored value that differs from both, while RAM may also differ. "N saved" means RAM and ROM agree with each other but not with the backup. "N unsaved" means ROM matches the backup and only RAM has changed. The test builds each of these with a sequence of SetParameter and SaveToRom calls on slave 1. It checks that --rom yields exactly four rows, and that the RAM-only run shows only parameters 22 and 37. Parameter 12 is left out of the RAM-only run because RAM there equals the backup. A second setup, which restores everything and then changes only RAM, must give exactly one "unsaved" row.

Drive mismatches are differences too, and they go in a defined order. I edit index.ini so that the backup lists slaves 1 and 3, with slave 1 given another model. I then silence slave 3. The expected rows are: the model mismatch on 1, then "drive none" on 3 (in the backup, absent on the line), then slave 2 last as the drive the backup does not name. That order is the backup's slaves first, then the extras. The test pins it exactly.

A backup missing a slave file must be refused with exit code 5 and the message "slave01.fit: the file does not exist". This has to happen before the port is touched, so I compare line.Counts().requests before and after the run. Validating first stops a half-read check from looking like a result.

For the parameter/pin/table test I need a small LinesOf helper that splits output without producing a trailing empty line. The test checks that an unchanged line gives exit 0 and empty output. It then changes parameter 12, input pin 9's level, and table item 5's position, and expects exactly three rows, in that order. Pin and table rows are matched by prefix, because their trailing fields encode more than I want to fix here. The backup's table value "3,-123456,…" must still appear on the same row.